When Tabulon publishes a tournament web site and something goes wrong, the message is always in English, whatever language the program runs in. This covers a folder that is a file, a folder holding other files, a folder that cannot be made, a page that cannot be written, and a stale page that cannot be removed. The same gap exists in other core messages about reading files, locked tournament files and report files. These messages should reach translators and appear in the user's language like the rest of the interface, with the same wording and file paths as now.

Today the site publishing code builds all of its user-facing messages with QStringLiteral and fills in the path with arg. This happens in folderProblem, makeFolder and the failure branches of publishWebSite. QStringLiteral is not a translation call, so lupdate never extracts these texts and no translation can reach them. A user running Tabulon in another language still gets "Cannot write %1: %2." and the rest in English.

The code is in free functions inside an anonymous namespace and in a plain function, not in QObject subclasses, so tr() is not available. I will use QCoreApplication::translate with an explicit context. I pick "WebSite" as the context for every message in this file, so translators see them grouped. The sibling core files use the same pattern with their own contexts: "TaggedReportFile", "BoundedFile", "TournamentFileLock", "TempDatabase", "ReportExport" and "KnockoutSetup". Because translate runs when the message is built, the user's language is applied at the moment of failure, not at startup. For this core code that needs only an include of QCoreApplication, not a QObject base. QT_TR_NOOP would also let lupdate find the strings, but it defers translation to the caller, and these strings are returned already filled in. It does not fit.

The source texts must stay exactly as they are, placeholders included, so the English output does not change. The arg calls also stay as they are: one path for the two folder messages and for "Cannot make the folder %1.", and path plus reason for the others. In makeFolder the errno branch keeps choosing between the two forms. Translators need the %1 and %2 placeholders intact. The two-argument arg(a, b) fills them in order, and a translation that reorders the placeholders still works, because arg fills them by number, not by position in the text. "Cannot write %1: %2." is used three times in publishWebSite; under one context lupdate merges these into one entry, which is what I want. The system reason from qt_error_string and stale.errorString() is passed in as is; whether it comes out localized is up to Qt, not this code.

Other places need the same treatment so the core is consistent: the tagged report writer, the bounded reader (including the "CSV file of results" kind, which is spliced into a sentence), the lock message, the damaged temporary database message, the workbook export and the knockout setup messages. The translation files then need regenerating so the new contexts appear. I should check that any tests comparing these messages against English text still pass, since with no translator installed translate returns the source text.

A test should pin down that, with no translator loaded, publishing into a path that is an existing file yields "%1 is a file, not a folder." with the path filled in. The same goes for a folder with unrelated files. With a test translator installed for the "WebSite" context, the translated text should come back with the path still in place.